The call-log tests still call saveCallLog the old way, passing a std::string to receive the error and checking a bool. The save functions now return a Status that carries its own error, so these tests no longer match the API. Bring them in line so they check the returned result directly. When a save fails, the assertion should still report the error text, as the other config tests do. The shared test header has also been split, and the includes should match that split.

Right now each call-log save test declares a local std::string error and passes it to saveCallLog(path, log, state, error). It then asserts on the returned bool. Two of the three places stream the error into the failure message. The one in LimitOfZeroOrLessRecordsNothingAndKeepsTheLog does not, so a failure there says nothing about why. The sibling tests for writeIniString and writeFileAtomically are moving to a form with no out-parameter, where the result is a Status with ok() and error(). saveCallLog probably follows the same signature. If so, these calls need changing to compile, not just for style.

I'll wrap each call in test::succeeded from base/status_assert.h, as the ini and atomic-file tests do. It probably turns a failed Status into an assertion failure that includes the error text. That means one form covers all three sites, and the third gains the message it lacked. I could spell out .ok() with << .error() instead, but that repeats the call or needs a named local. That form only pays off where a test expects failure and checks the message, and no test here does. The include of test_files.h becomes support/scratch_folder.h for ScratchFolder plus the status-assert header, with a using test::succeeded beside using test::ScratchFolder.

The behaviour each test pins down stays the same. One test checks that a full log drops the oldest entry and saves the newest first. Another checks the exact key order, including stale LOG2/LOG3 entries left behind. A limit of zero or less must record nothing and keep the stored log across a save and load. Only how success is asserted changes. The other test files that used test_files.h now include support/scratch_folder.h instead, and only some of them also add base/status_assert.h.